When a plan or holiday is deleted while its edit dialog is still open, saving the edit reports "修改成功！" even though nothing was changed. Updates and deletes that touch no row should count as a failure. The UI should then refresh its list. Bulk status changes on an empty list should still reload the list without error.

Today UpdateData and DeleteData just forward to ExecuteSQL. That only reports whether the statement ran, so an UPDATE whose WHERE ID matches nothing counts as success. The helper never asks SQLite how many rows the statement changed. The fix has to come from the engine itself: I bind sqlite3_changes, read it in RunOnce right after a step returns SQLITE_DONE, and carry it back in TRunOutcome as changes. ExecuteSQL resets FLastChangedRows to -1 and stores the count only when the run succeeds. UpdateData and DeleteData then require more than zero rows. InsertData keeps the old behaviour.

A plain false would make a vanished row look the same as a SQL error, so I expose LastChangedRows(): 0 means the statement ran and changed nothing, -1 means it failed. Callers need updating. The edit dialogs should reload the list when the count is 0. The SetPlanStatusByID, SetAllPlansStatus and SetHolidayStatus paths should treat 0 as fine, because an empty list is not an error. Tests should pin down three things: updating a missing ID gives false with a count of 0, a broken statement gives -1, and a real update gives true with the matching count.